Two test programs each define their own nearly identical owner of a stoppable thread: a mutex, a condition variable, and a thread that waits under the owner's lock until it is asked to stop. Having two copies means they can drift apart. Both should use one shared definition so the test fixture behaves the same everywhere.

Today this test file defines StoppableOwner. It has an optional promise that is set when the thread member is destroyed; this relies on members being destroyed in reverse order, so the Gone member is destroyed after the thread. It also has the mutex, the condition variable changed, an OrvStoppableThread whose stop callback locks the mutex and notifies, and waitForStop, which waits until thread.stopRequested(). The helper program that drives the "stoppable" exit mode has its own Stoppable struct. That struct is the same except it has no Gone promise. I'm moving the richer version into a shared StoppableOwner.h header and including it from both places, so there is only one definition.

The superset is the right one to keep, because the default constructor argument of nullptr makes Gone do nothing. The helper can then use plain StoppableOwner for polite, stuck and late without any change in behaviour. The new header needs the includes the struct relies on: mutex, condition_variable, future, and probably the OrvStoppableThread header. Both files drop their local definitions. In the helper the definition was inside the anonymous namespace, so I should check that nothing else there refers to the name Stoppable. Existing tests and the output lines of the helper's stoppable mode ("joined", "made during exit: started …") stay the same and are the check that nothing changed.